The menu bar, the settings dialogs and the save layer's dialogs are not connected to the engine. The menu cannot show which commands are available, what the current settings are, or which music devices and joystick exist. The volume and speed dialogs have nothing to drive, and the hero name entry, named save/load and capture-file dialogs have no way of being opened. Every one of these should work as a player expects. A menu change should apply the music setting and redraw the bar. Headless runs should be able to exercise the same paths.

Right now `install_window_services` gives the menu its help, skip toggle and capture hooks, and that is all. The menu has no way to redraw itself, and choosing a music option from it reaches nothing. The save layer has no dialogs registered at all. The settings dialogs have no link to the environment or the sound output. So several menu commands do nothing, and the bar cannot reflect state.

There are three groups of services to fill in. The first is the menu services. I set `menu.music_setting_apply` to `music_setting_apply` and `menu.rebuild` to `menubar_build`, so a command that changes the window mode or the music device ends with a fresh bar. The second is the save dialogs. `install_dialogs` hands `save_dialogs()` the name entry, the named save and load, and the capture-file dialog, and `subsystems_install` calls it next to `install_window_services`. The third is the menu bar's own queries: environment integers, whether a save command is enabled, whether a joystick is present, and whether MIDI, the DirectMusic-style synth or CD audio is available.

That third group cannot live inside `subsystems_install`. The bar is built around the time the main window opens, and `engine_main` opens the window before it reads the player settings. So I make it a separate public function, `menubar_services_install`, that `engine_main` calls just before `open_main_window`. The window opens with check marks suppressed; after the settings are read, marks are switched back on and the bar is rebuilt. The settings dialog services go into the same function, because they use the same `env_int` and there is no point wiring them twice.

A few edge cases. The music service hooks are optional `std::function`s and may be empty, so I add a small `call_or` that answers false when a hook is unset. A missing device then shows as unavailable instead of crashing. Only one controller is seen at a time, so `joystick_present` answers true only for index 0, and only when the host has a joystick that reads as connected. If reading the master volume fails, the getter falls back to 1000, and enabling master control re-reads the level the same way before starting it. The test sound loads through `sound_slot_load_quiet` on the voice channel and returns false when loading fails. Stopping it frees the slot and clears the pointer, so `test_sound_playing` stays false afterwards. How the volume dialog orders its play and stop calls still needs a look. `env_string` turns `env_get_string`'s zero return into true.

Other code has to follow. `menu_command` needs cases for the about box, the volume dialog and the speed dialog (40007, 40072 and 40101). `window_mode_set` should rebuild the bar so the window/fullscreen marks follow the mode. The headless input script needs a `menu ID` event that posts a command message, and an `answer` event that queues ok, cancel, yes or no for message boxes. Without those, none of this can be driven without a real window.

Tests should drive it through the headless script. A `menu 40072` followed by typed slider values and `key enter` should reach the bgm, voice and se volume setters. `answer` events should be consumed by boxes in order. Switching window mode should leave the bar rebuilt with the right mark. With no music hooks installed, the MIDI, synth and CD entries should read as unavailable. Joystick presence should be true only for index 0 with a connected pad.